Spin boxes that use the decimal comma can't take a unit suffix such as " mm" or a prefix. Today the box reads the whole shown text as the number. With a unit attached, typing is refused and the typed value is thrown away. The boxes should show their unit and still accept a typed number, with or without the unit.

Right now DecimalSpinBox::valueFromText and validate run TrimBlanks on the whole text and pass it to TryStrToFloat. QDoubleSpinBox hands them the full displayed string, prefix and suffix included. Once a box has a suffix like " mm", the text is "50,000 mm", which does not parse. valueFromText then falls back to value(), so the typed number is lost. validate probably returns Invalid or Intermediate because the parse fails. The tests now expect "50,000 mm" and "1,500 mm", so suffixes are becoming real.

I'll add a small helper in an anonymous namespace. It takes the text, prefix() and suffix(), and removes the prefix if the text starts with it. It trims the suffix itself, so the space before the unit doesn't matter, and chops that unit if the text ends with it. Then it trims blanks.

Both valueFromText and validate should go through this helper, so the two always agree. The rest of validate stays as it is: it still treats an empty string, a lone "-" or "+" as Intermediate and still refuses a point. A user might delete the unit or leave only " mm". Both cases should strip cleanly, to a bare number or an empty string that counts as Intermediate.

Tests should cover reading "1,5 mm" and plain "1,5" as the same value, and check that a point is still refused.